When the same meta-query is run again (a list refreshed, a report rerun) on PostgreSQL, its translated text is parsed, described and planned anew every time. Repeated reads should reuse a statement the server already holds. Each user must still see only her own rows, and a lost or reopened session must not break the read.

Today FetchedRows::prepareWithin prepares the translated text under a name, describes it, fills m_weights and m_parameterTypes, and sets m_prepared so the name is let go once the read's transaction ends. Nothing outlives one read. The query executor wants to keep a few statements per session, keyed by text, user and byte bound. For that, FetchedRows needs several pieces. It has to give back what it learnt about a statement and take it back later without preparing again. useKept restores the columns and parameter types and leaves m_prepared false, because this read does not own the name. It also needs a static letGo that deallocates evicted names. Sending DEALLOCATE inside the caller's transaction could fail that transaction, so letGo runs only when PQtransactionStatus reports idle. Otherwise it returns false and keeps the names listed for a later try.

The DEALLOCATE result is cleared and not checked, since a session lost in the meantime already dropped the statements. An empty list, or no connection, counts as done. choosesPlans checks PQserverVersion against 120000, so the executor can use plan_cache_mode only where the server supports it. Tests should pin down that users reading the same text in turn on one connection each get their own rows, and that a kept read still works after the session is reopened.